The command-line image-target test decodes all four output files by hand: keypoint records, the training-image header, the camera file field by field, and the description values. The SDK tests of the target writer already check that byte layout, so any format change has to be fixed in two places, and the two sets of checks can drift apart. The command-line tests should instead confirm that the program writes exactly what the trainer itself produces, plus a few facts specific to the command line. The pictures they train on should be fixed files rather than random drawings. The QR-code description checks should also cover its version and height.

The photograph test runs the program, then trains the same photograph in-process and compares. It does this through its own readers: readKeyPointFile with its KeyPointRecord struct and expectVectorHeader, an inline walk over the IMG.dat header, and a field-by-field read of the 113-byte CAM file with hard-coded focal lengths such as 321.21015433728. The description test also compares several JSON values against members of the trained data. All of this repeats what the writer's own tests verify, and those tests are being merged into a single "every file reads back byte by byte" case. If I keep both, every layout tweak has to be made twice, and the CLI test checks the archive format rather than the command line.

I will have the in-process trainer save its target with saveTarget into a separate folder under the temp dir, then compare each of the four files byte for byte with what the program wrote. That shows the CLI writes the trainer's own output, and leaves the layout to the writer tests. I could have moved the CLI's readers into a shared helper instead, but that would keep two independent decodings of one format. The directory listing becomes a comparison against a fixed name list through a shared folder-entries helper. I use that same list to drive the byte comparison.

Some checks do belong here because they concern how the command line fits this particular photograph. These are: more than 500 keypoints, a KPT size of 9 + 112 n, and levels counting up from 0 with a shared levelZeroPosition. Another is every level-zero x within [35, 605), since 800 x 640 fitted by height into 640 x 480 spans x from 20 to 620. Also the IMG file is 33 + 640 × 480 bytes, and the padding pixels at columns 5 and 634 of row 240 stay 0 after the blur. The keypoint checks can read data->mKeyPoints directly, since the bytes now equal the trainer's. For the pixel checks I skip past the 33-byte header by offset rather than parsing it. In the description I keep the member order, the padded physical width, the height of 0.4, eight images, a positive trackability score, and the 0.5 span between the corner points. The checks that merely repeat trained values go.

The portrait test reads the header at fixed offsets to confirm the turn to 640 × 480. It relies on writeBlocksPicture, which draws random rectangles with mt19937 into a PGM. I am dropping it together with the generator. Whether turned portraits are still covered elsewhere, probably in the SDK trainer tests, needs a look before I rely on that. For the batch test I switch to copies of a checked-in 64 × 48 PNG of 4-pixel blocks, located from FORMWRIGHT_SOURCE_DIR under tests/cli/data. The <random> include then goes too. A fixed file avoids depending on the random generator's output. I still have to confirm that a picture this small trains successfully, because the batch test expects success for the first file and for the second run.

In the QR-code test I add checks that "Version" is 2 and "Target Height (m)" equals the 0.25 width, so the description is pinned a little more fully.

Other files move in step. The SDK tests switch from sdktest::ScratchDir to TestSupport::TempDir. The shared quoting helper replaces the local quotedPath and jsonString in the table-driven tests. The PNG generator there goes away as well, and the blocks fixture has to exist in the repository.